Script compilation can run on a background job as well as on the window's thread. If a job compiles while the host's editor exists, compile output could reach a widget from the wrong thread. This rule is currently implicit and unguarded. Debug builds should catch a violation immediately and name it clearly.

TFormScriptHandler::Compile calls PSScript1.Compile, gathers the messages, and, probably further on, hands them and the reference list to the editor. A job can drive Compile off the window's thread. That is fine only while the host has not made its editor. The editor is created lazily when the host is shown, and until then the compile output waits to be shown. Nothing enforces this today, so a job compiling against a shown host would touch widgets from a worker thread. That kind of fault is intermittent and hard to trace.

I'm stating the invariant at the top of Compile. Using IsMainThread() || !fEditorMade inside TV_DEBUG_CHECK keeps it cost-free in release builds, and the message makes a failure self-explanatory. This needs debug_check.h and main_thread.h included. I'm not marshalling the compile to the main thread, because off-thread compiling of unshown hosts is exactly the case that should keep working. A test should confirm three things. Compiling on a worker with no editor passes. Compiling on the main thread with an editor passes. Compiling on a worker after the editor exists trips the check.